The XML record reader spends too much time in its value walk, the loop that runs for every record and every value in a data file. Most records in a file repeat the same shape, yet for each leaf value the reader still measures the element name and makes several small calls into pugixml just to test whether a node handle is empty or to read a node's type. On large files this per-value overhead adds up. The reader should read the same files into the same columns and values as it does today, only faster.

Today FetchDataListOnNode gathers a node's element children, and for each child the Visit lambda decides whether it is a leaf. It does that by testing `!First` and then calling FirstElementFrom, which returns a node that gets converted to bool again. Leaves go to KeyColumn and then to StoreElementValue. KeyColumn calls std::strlen on the element name every time, before it checks the predicted key for this step. StoreElementValue tests `!C` and `!C.next_sibling()`. IsTextNode calls `N.type()` twice. Each of these is an out-of-line call into pugixml, because xml_node's operator bool and its other members are not inlined across the library boundary, and they run once per value.

The handle itself is a single pointer, `_root`, and it is protected. I can reach it by deriving a small class from pugi::xml_node that exposes an Empty() check comparing `_root` to nullptr, and wrap that in a NoNode helper. That replaces every emptiness test in the hot path. I considered a reinterpret_cast or some other way of reading the pointer. Deriving is the legitimate way to reach a protected member, and it stays correct as long as pugixml keeps one pointer as the handle. For the leaf test I want a bool, not a node, so I'll add ElementFrom alongside FirstElementFrom and leave the latter in place for its other callers. IsTextNode will read the type once into a local.

The bigger saving is in KeyColumn. The strlen is only needed to compare lengths, so I'll move it into NewKeyColumn, which is the slow path that builds the key anyway. On the fast path I compare the path prefix as before, then walk the rest of the predicted key against Name with a new NameIs. NameIs stops at the first mismatch and then requires Name[N] to be the terminator. The edge cases need care. If Name is shorter than the rest of the key, its '\0' differs from a key byte and the loop returns before reading past the end. This holds only if the key contains no zero bytes, which the comment on NameIs states as an assumption; element names and paths should satisfy it. If Name is longer, Name[N] is not '\0' and the match fails. The `P.Key.size() >= PathSize` guard keeps the subtraction from wrapping. NewKeyColumn loses its NameSize parameter, so its declaration in the header has to change too.

I'll also force inlining of KeyColumn, StoreElementText and the Visit lambda with gnu::always_inline. KeyColumn and StoreElementText are members, so the header declarations need a look to make sure the definitions marked inline still link. As far as I can tell they are only called from this file. The attribute syntax on the lambda is GCC/Clang specific, which is probably already acceptable given the `[[gnu::...]]` use.

FetchDataListOnNode's child loop uses NoNode and tests the type directly instead of calling IsElement. The behaviour is the same.

Tests should pin down that output is unchanged. Records with a repeating shape should hit the prediction. A record where a name is a prefix of the predicted name, and one where the predicted name is a prefix of the actual name, must both miss and fall back to the right column. Elements with no children, with a single text or CDATA child, and with text split around a comment must still store the same text. An element whose children include elements must still recurse.